The e-mail settings used for sending reminders always come from the program folder's Quorvel.ini, even when the archive lives on a shared server. Every desk therefore has to set up the mail server, port, security and sender separately, and a change made on one desk never reaches the others. When the archive is on a server, the mail settings screen should read and save them there, so that all desks share them. The password and the CA file stay on each desk. If the server cannot be read, the screen should still open and keep the desk's own password.

Today the mail screen calls TImpostazioniPosta::Carica on Piattaforma::CartellaProgramma() in three places: ImpostazioniSalvate, FormShow, and Leggi, which starts from the saved values and then overlays the fields. cmdSalvaClick calls p.Salva on the same folder. The screen bypasses the storage layer entirely, so a desk attached to a server never shares anything. The deposit abstraction, reached through ApriDeposito, is where folder and server differ. That makes it the natural place for this. The screen should ask the deposit for the settings rather than learn about servers itself.

The deposit interface gains LeggiImpostazioniPosta and ScriviImpostazioniPosta. The folder deposit keeps the old Carica/Salva behaviour, so desks without a server see no difference. The server deposit implements them, and according to the interface comment it keeps the password and CA file on the desk. In the screen I replace all three reads with a small local helper, so the fallback rule lives in one place. Save goes through the deposit inside the existing try. A write failure throws ErroreFile, which the existing handler probably already reports. The keychain write of the password is unchanged.

The key edge case is a read failure: the server is unreachable, or opening the deposit fails. Showing the form or preparing to send should not throw. On ErroreFile the helper returns empty settings, except for the password, which comes from TImpostazioniPosta::PasswordSalvata on the folder, so the desk's own password is not lost. ImpostazioniSalvate still overrides the password from Portachiavi afterwards, so the keychain copy still wins. I need to check that ApriDeposito itself throws ErroreFile and not some other exception when opening fails, or the catch misses it.

Tests should check three things. A folder deposit reads back exactly what Salva wrote. A server deposit shares the server, port, security and sender among desks but not the password or CA file. When reading fails, the screen's settings are empty but still carry the folder's saved password.